Today the command-line tool can only draw a run's deformed shape, print the loaded displacements as JSON, or give one joint's history. Engineers who check a model from scripts still have no way to get the other usual results without opening the GUI: member section forces along each frame, support reactions and their totals, modal periods with participating mass ratios, and storey drifts. They also cannot ask for the envelope over all steps, and cannot draw force diagrams or reaction arrows in a rendered picture. I want these available as commands, as text and CSV, and in renders, so result checks can be scripted.

The main dispatcher reads a positional command name and hands the remaining arguments to one `vandra::cli::Command...` function each. The command list runs from info and dump through render, results, history, preview and the suite commands. The help text in `kCommands` and the description string on the "command" positional argument both list these names. The result options are shared through `ResultOptions` and `ParseResultRequest`. Until now they know only `--dir`, `--step`, `--mode` and `--section`, and `--step` and `--mode` are the only choice of what to load. Nothing in the tool prints forces, reactions, periods or drifts, and nothing gives an envelope.

I am adding four commands, forces, reactions, periods and drifts, as their own entry points (`CommandForces`, `CommandReactions`, `CommandPeriods`, `CommandDrifts`). I am not folding them into results as extra flags. Each one has its own natural table shape and a `--csv` form, and results stays the JSON dump of what the readers load. In this file that means four more dispatch lines next to history and matching entries in the help text and in the positional description. Everything else lives in the command sources and in `Commands.h`, which needs to declare the four new functions. That header still needs a look.

Forces, reactions and drifts take `--step N | --envelope`, and periods takes `--mode M`. That is why `--envelope` belongs in the shared options and not in each command. `ParseResultRequest` should treat `--step`, `--envelope` and `--mode` as excluding each other by counting how many are set. `--envelope` without `--dir` is a usage error like the other result flags. `--section` with `--envelope` is refused, because a section colour reads one load step. `LoadResults` does nothing for an envelope. The envelope goes through `ResultRequest::loadedStep()`, which gives `kEnvelopeStep`, or through `EnvelopeOf` on the node history. A step below 1 is now an input error, not something passed on to the readers. Results with `--envelope` prints each joint's min and max displacement, and the step where each occurs, over all steps.

Render gains `--forces N|Vy|Vz|T|My|Mz` and `--reactions`, for the step or for the envelope. The help text for render has to say this, and the results line needs the new `--envelope` choice with its short explanation. I am keeping the help's column layout so the right-hand descriptions still line up.

Tests should pin these things down:
- Each new command name dispatches and is listed in the help.
- Any two of `--step`, `--envelope` and `--mode` together give a usage error.
- `--envelope` with `--section` is refused.
- `--step 0` gives an input error.
- The envelope JSON carries `Envelope`, `Steps`, and per-node Min/MinStep/Max/MaxStep values.
- The table output of each new command, in both text and `--csv` form.